Locale files and update-check replies are handed to the XML parser with no padding after the text. A truncated or damaged file can then make the parser read past the end of the buffer. Every XML parse should get the same protection the download queue import already has.

Today Locale::Parse reads the stream into a vector of size+1 bytes, so there is one NUL after the text, and calls TiXmlDocument::Parse on it. UpdateCheck::ParseXml passes xml.c_str() straight to the parser. DownloadModel::AddTracks carries a comment that explains the issue: the parser trusts a UTF-8 lead byte's length and steps over a NUL inside it. That one trailing NUL is not enough, since a lead byte can announce up to three more bytes. AddTracks fixes this inline. It cuts the text at its first NUL and appends three NULs.

Rather than copy those two lines into every caller, I am moving them into a shared Data::ParseXmlText that takes the string by value and pads its own copy. All three call sites then go through it. In Locale::Parse I read straight into a std::string sized to the stream, so the vector and its header are no longer needed. The gcount check and the document.Error() check stay where they are. A test should pin down that text ending in a lone multi-byte lead byte, and text with an embedded NUL, both parse within bounds, and that the NUL still ends the document.